When the game opens a web page, the opener and any browser it starts inherit the game's open files beyond stdin, stdout and stderr, such as the log and the packs. They also stay in the game's terminal session, so Ctrl+C there reaches them. The browser should hold none of the game's files and should be left alone by that Ctrl+C.

startOpener spawns xdg-open through posix_spawnp. It passes the address as one argument with no shell and points stdin at /dev/null. Apart from that the child gets everything the game has open: no attributes are passed, so every descriptor above the standard three that lacks close-on-exec goes to xdg-open and on to the browser it execs. The log and the packs are probably opened without close-on-exec, so a browser that outlives the game keeps them open. Because the child stays in the game's session and foreground process group, a Ctrl+C in the terminal signals it too.

I could mark every open call close-on-exec, but that is spread across other code and easy to miss next time. Instead I fix it at the one spawn point. posix_spawn_file_actions_addclosefrom_np(3) closes everything above stderr in the child. A posix_spawnattr_t with POSIX_SPAWN_SETSID puts the child in a new session. The attributes must be destroyed on both the success and failure paths.

The test's fake opener should record the contents of /proc/$$/stat, so I can check that the opener leads its own session. It should exec ls on /proc/self/fd while a file opened without close-on-exec and the log are both open. The check is that neither of those files shows up in the listing.